When the ingest service crashes or is killed mid-file, restarting it can mishandle that file. If it died on the file, it retries the file and can die again. If it was killed, the interrupted attempt is not counted. Files set aside as bad should also be logged once with the reason.

Today copyToBad only takes the file name, so the log line about a file set aside cannot say why. handleRegistered takes the study UID and the Keys, and presumably writes the receive-table row itself after or around the move. That leaves a window where a kill loses the receive row or leaves rows without the file moved. The registrar is now to commit the image rows and the receive-table row in one transaction before the move. So handleRegistered only needs the name and the study UID to move the file, and the Keys parameter goes. The study UID should come from the registrar's filedStudyUid, because a known series may be filed under a different study than the file names.

At start I want a recovery pass over the .try files in the input folder. If the file's marker says it crashed, it goes aside with a reason. If it says in-hand, it was killed from outside: the attempt is counted and the file stays to be tried again. I considered leaving it to the normal retry. But a file that crashes the service would be picked first every restart and end the service again. To test this I need a crashOn_ name read from the environment, so the service dies on that file. The test should then check that the file lands in BadObjects after a restart and a killed file is retried with its count raised.